The "Анализ" tab's controls are laid out in the main window's form, and the analysis page only borrows pointers to them through a struct that the shell fills in and wires. Adding or renaming a control means editing the main form, that struct and the shell together, and the tab cannot be placed or built on its own. The tab should be a self-contained page that owns its layout and controls. It should also redraw its form texts when the interface language changes at run time. The frame counting and the table's refresh behaviour must stay as they are.

Right now Can_Analysis_Page is a plain QObject. It keeps a Form of six raw pointers: the changes-only checkbox, the clear, mark-noise and reset-marks buttons, the notes label and the table view. Those widgets belong to the main window's generated UI. The constructor connects the three buttons' clicked signals and the checkbox's toggled signal to the on_… slots by hand. The page has no part in language switching, so any retranslation has to happen in the main window's form. Can_Monitor_Page and Buttons_Page have the same shape, so I plan to move all three the same way.

I will make the page a QWidget with its own Designer form. It will hold the form in a unique_ptr to a forward-declared Ui::Can_Analysis_Page and call setupUi(this) in the constructor. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file after the generated header is included. The slots already follow the on_<objectName>_<signal> pattern, so setupUi's by-name connection wires them. The manual connects must go, or each click would run its slot twice. The new form therefore has to keep exactly the same object names. changeEvent will pass the event on to QWidget and call retranslateUi when the event is a LanguageChange. A text set from code, such as the notes label's overflow count, is not covered by retranslateUi, and I still need to check how show_notes refreshes it.

The constructor will take only the bus and a QWidget parent. The shell then has to create the page, put it into the tab, and drop those controls from the main window's form. The view's event filter, which starts and stops refresh_timer on Show and Hide, stays on ui->can_analysis_tableView. A test should check that one click clears the table once, that the timer runs only while the view is shown, and that a language change re-applies the form's texts.